At start-up the 256-cell block grid is repainted several times: by the file load, by the device and by the display mode. Each of these comes before the colours and display mode are settled. This wastes work and can flash wrong colours. The cells should be drawn once, with their final look.

Today subSetup runs its steps in order. Several earlier steps end up calling subBlockDisplay, the file load, the device and the display mode among them. Each call recolours and retexts all 256 cells, and each happens before the colours and display mode the block is drawn in are known. Only the explicit subBlockDisplay step comes late enough to matter. I want the address labels to keep updating as now, but the cell drawing to wait. So I split the cell part into drawCells. subBlockDisplay only marks cellsStale_ while cellsHeld_ is set. I could drop the early redraws at each call site instead, but the calls come from several places and are probably needed outside start-up, so a hold is less intrusive.

subSetup sets the hold at entry. Its own subBlockDisplay step clears the hold first and draws directly. A scope guard calls releaseCells, which draws only if a redraw was actually held back. That covers Cancel or a failure ending start-up early, so a redraw held back is still drawn. Retry is harmless: the hold stays until that step runs. A test should count cell draws during a normal start-up, which should be one. It should also check that a cancelled start-up still draws the cells when something had asked for it.